When test mode reads the radio block by block, an answer that is the right length but belongs to another block is accepted, and its bytes are stored as if they were the requested block. A misaddressed or slipped answer should count as a failed read, just like a short one, so a wrong block never lands in the image.

Right now TestModeLink::ReadBlock only checks that ExchangeFrame returned exactly kDataFrameSize bytes before copying answer + 4 into image.bytes at the requested address. A stray or slipped frame of full length passes that check. Then another block's data is written at this address and the read still counts as good. The other read path, in the start-test-mode code, already checks more: the data command byte and the two address bytes against request[1] and request[2]. The two paths disagree, so I'm moving that whole check into a shared inline predicate next to ReadRequest and calling it from both places. I'd rather do that than copy the condition into ReadBlock and leave two versions to drift apart.

The failure path in ReadBlock stays the same, returning false, so a misaddressed answer should close the port and keep the blocks already read, the same as a short answer. The existing short-answer test should become a table that also covers the virtual radio's wrong-address fault, once for read-all and once for start-test-mode. It should pin down that the faulty block is never stored.